The new "Angebote vergleichen" window needs the user to pick several GAEB offer files in a single dialog. Today the file dialogs only return one file, so adding a batch of offers means opening the dialog again and again. The Qt widget dialogs should allow choosing several files at once.

WidgetDialogs currently offers openFile and saveFile, and both go through runFileDialog, which returns a single optional name. The Dialogs interface is getting a virtual openFiles whose default wraps openFile. That keeps the scripted and other implementations working, but the real widget dialog would still allow only one selection. So WidgetDialogs needs its own override. I could stretch runFileDialog to cover this case, but its return type is one optional string. Writing a small separate function seems clearer: build a QFileDialog with the same parent, title, directory and filter, set AcceptOpen with ExistingFiles, and preselect the filter with preselectedFilter when the filter is not empty.

On cancel it returns an empty list, which matches the interface comment. When the user accepts, it writes the chosen name filter back through request.selectedFilter if one was passed, and converts every selected file with QFileInfo::absoluteFilePath. My guess is this matches what the single-file path returns, but I still need to check that. The declaration also has to go in the header. Testing the real dialog offscreen is impractical, so the window test uses ScriptedDialogs' fileListAnswers to cover adding several offers at once.